The C++ sources are not laid out to the project's formatting settings. Comment columns drift, constructor initializers are packed onto one line, and line wrapping is inconsistent from file to file. Bring this header, and the rest of the tree, into line with the formatter so its check passes and diffs stay small.

In this header the trailing comments on `timeout_s` and `deadline_ms` in `HttpRequestOptions` sit in a column wider than the formatter wants. The `HttpStatusError` constructor also puts the `code` and `reason` member initializers together on one line. Neither affects behaviour: the defaults of 60 seconds, 300000 ms and `16u << 20` stay the same, and so does the message "HTTP Error <code>: <reason>". This is purely a layout fix. The comment alignment should come down to two spaces, and once the initializer list wraps, each initializer should go on its own line.

The same formatter pass touches many other files. It joins signatures up to a longer column limit, puts short if/else on single lines, splits one-line structs, and re-indents ternaries. I want to apply it across the tree rather than by hand so the result is consistent. No test needs to change. The existing build and tests should simply still pass, and rerunning the formatter should produce no further changes.